The annotator does not accept input files with Windows line ends. The recorded "crlf" case currently ends with exit status 1, and files saved by Windows editors are reported as errors. A file that differs from a good Unix file only in having CRLF line ends should be annotated exactly like that Unix file: the same output file, the same stdout and stderr, and the same exit status. The line-length limit should not count the CR of a line end. A CR that is part of the line's own content should still count toward the limit.

At the moment the "crlf" recorded case expects exit status 1, so the reader probably treats a trailing CR as part of the line. That would make a header or label fail to match, or would leave a stray byte in a ConstSeq, and the record is then rejected. I want a CRLF file to read as its Unix twin, so the fix belongs where lines are split. Exactly one CR that sits directly before the newline should be dropped as part of the line end. I do not want to trim trailing whitespace in general or every trailing CR. Doing that would change the meaning of content and would hide real junk. A CR that is not immediately before the newline stays in the line.

The length rule needs care. A line of 99999 bytes is read whole, and a line of 100000 bytes or more stops the run with a message. The CR of a line end must not push a 99999-byte ConstSeq over that limit. A ConstSeq of 99999 bytes followed by two CRs is a different case. Only the last CR belongs to the line end, so the line is 100000 bytes and must still stop at line 8, just as the plain 100000-byte case does. That tells me the CR has to be stripped by the same code that measures the line, not by a later clean-up step.

Line numbers and messages must not shift, because the stderr of the Windows run has to equal the Unix run's byte for byte. The output file must also be identical, so no CR may leak into the echoed ConstSeq or the listing. The recorded expectations for "crlf" probably need new expected output files beside the status change. The test support also needs a way to turn a Unix text into its CRLF form. I will check whether a WindowsLineEnds-style helper already exists there.

For tests, I will flip "crlf" to status 0. I will add a comparison test that converts several-records, junk-between-records and malformed-after-good to CRLF and runs each against its Unix original. That covers the success, skip and error paths, checking exit status, stdout, stderr and output file. In the long-line table I will add a CRLF case where a 99999-byte ConstSeq is still read whole. In the too-long table I will add the double-CR case that must stop at line 8.